The connection server's header is hard to work with. It carries the server thread's whole private machinery: a nested per-thread state struct, about a dozen handlers and helpers that take it, and the bookkeeping for datagram sends made straight from the caller's thread, with its own lock, map and counter. I want the socket-event handling and the direct-send bookkeeping each to stand on their own, so they can be read, reasoned about and tested apart from the server. Callers should not notice: connections, sends, their ordering and shutdown must behave exactly as they do today.

Today CLbConnectionServer declares a private nested STLbServerThread and hangs everything the thread does off the server itself. HandleMessage, HandleRequest, OnSocketEvent, OnConnectionSocketEvent, OnListeningSocketEvent and Shutdown all take that struct. So do the connection helpers CloseConnection, CloseAfterError, FailRequest and AddConnection, though HandOverReceived, AfterStreamSend and the monitor calls AddMonitor, ChangeMonitor and RemoveMonitor with their numbered selection kinds do not. The server also keeps an atomic m_pThread pointing at the running thread's state. On top of that it owns the direct-send path: m_directLock, the m_directSends map from connection id to bound datagram socket, the m_nPostedWrites counter, and AddDirectSend, RemoveDirectSend and TrySendDirect.

The direct-send part has the most delicate rules. Entries are added and removed on the server thread, and an entry is taken out before its socket is closed. A sender holds the lock shared while it calls sendto. While any posted send is still pending, later sends queue behind it, so packets leave in the order they were given. Right now those rules sit in comments spread through a large header, next to unrelated members. I want them in one small type, declared in its own header, that owns the lock, the map and the pending counter, so the invariants live beside the code that keeps them. The server then holds a single m_directSends of that type.

For the thread machinery I am replacing the nested struct with a forward-declared CLbConnectionServerThread. It takes over the socket-event handlers, the monitor calls and the connection helpers. The server keeps only ThreadEntry, ServerThreadMain, HandleMessage, Shutdown and WriteToDone. I could keep the nested struct and just give it methods. But it would still have to be declared inside the server's header and would stay tied to the server's private section. A separate class, passed by reference, can live in its own files.

m_pThread goes away, so I have to look at everything that read it. That is probably the posting path or the direct-send path checking whether a thread is running. Each such use needs an equivalent: m_bThreadReady, something inside the new thread class, or the direct-send type itself. The new class also needs whatever server state the handlers touched, such as m_nLastConnectionId. I have to decide between a friend declaration and narrow accessors.

The edge cases to keep intact are these:
- WriteToDone must still count a posted send off once the thread has sent or dropped it, or direct sends would queue forever behind a phantom.
- TrySendDirect must keep its contract: true when the datagram left or was refused the way the posted send forgives, false when the send must go the posted way.
- An unknown id has to fall back to posting.
- Removal has to happen before closesocket, both on an ordinary close and in Shutdown.
- Stop still takes m_postLock alone to end posting before the quit message.

Alongside this, the tests' duplicated EventQueue sinks are being folded into one shared connection event queue helper. Beyond that sharing, the test logic should stay as it is.

Tests should pin down the following:
- Send ordering: a direct send issued while a posted send is pending must not overtake it.
- After a datagram connection closes, a send must not reach the old socket and must go the posted way.
- After shutdown no direct entries remain.
- The existing relay and service tests that drive the server through the shared event queue should pass unchanged.